The link tests still reach into the link's shared context. They write fields such as the transaction state, callDialled and queryIndex to put the link in a state before they act. Some of those states may never arise in a real run, so the tests can pass against scenarios that cannot happen. They also block keeping that context internal.

I want every test to reach its starting state through real traffic, and to observe internal state read-only. The dead-line-at-exit behaviour must still be covered for both the editor and the wizard.

Today the two dead-line-at-exit tests in the remote suite build a `LinkRig` over a `ScriptedBackend`. A scripted COM1 is present but never answers. Each test then opens the port by hand and sets `rig.ctx.callDialled = true` to pretend a call was up. The wizard variant also sets `localSettingsChanged` with C0 and %P5 never read, and asserts that no "ATC0=0%P5=0" goes out. Elsewhere in this file the tests read `rig.ctx.savedC0`, `savedP5` and `queryIndex` directly. The call-up state both exit tests start from is assembled by hand rather than produced by the link.

The root problem is that tests treat the link's context as a public struct. I want reads to go through an accessor that returns the exchange state, so the read sites become `rig.exchange().savedC0` and `rig.exchange().queryIndex`. Writes should disappear: a test that needs a state has to drive the link into it. The helper in other suites that polls `ctx_.transactionState` has to read through the probe as well. One query test pokes `queryIndex`, `commandList` and `retryCount` to reach a spent retry budget near the end of the list. I would probably let that one keep using a probe reference to the exchange state, because it cannot be reached cheaply otherwise.

For the dead line I use the same `RemoteRig` as the other remote tests. I run a real remote query to its end and insist there are no messages, so the call is genuinely up and the saved values were actually read. To kill the line without dropping the call, I raise the simulated TA's `escapeGuardMs` to 3600000 so "+++" is never taken as the escape. The link then sends its escapes into a line that never acknowledges. I clear COM1's written log first so the count starts at zero.

The two cases differ only in whether the editor or the wizard is showing, so I fold them into one test parameterised on a bool with `testing::Bool()`. That replaces two copies of the same setup. At 7400 ms after the exit request there must be exactly five "+++" and the state must still be `tsEscape`. At 200 ms later, `screen.terminated` must equal "not from the editor". In the editor case the state must be `tsIdle`, the editor enabled again and the port still open, since the call may still be up. After a further 10000 ms the count must still be five, so the link never retries once it gives up.

I lose the old check that unread C0 and %P5 are not restored. With a real query they have been read, so that scenario is no longer reachable by driving the link this way. If it still matters, it needs its own test that gets there naturally. Once the scripted rig is gone, the `ScriptedPort.h` include is unused and should go.

Other suites need the same treatment. The discard test should reach `tsDiscard` through a query that fails against a TA that never answers the queries, rather than by setting the state. The "NO CARRIER while rebooting is ignored" check fits inside the upgrade test, at the point where the TA is actually rebooting. The "stray OK" query test should re-query while the connection is truly still open, before the injected NO CARRIER, rather than reopening the port and forcing `tsQuerying` afterwards.